Save checking currently ignores the chip record that a casino game's save carries after its block. Blackjack and poker saves can load with impossible chips: overfull stacks, the wrong number of markers, money at empty seats, bets or a pot that disagree with the game, or table money that no longer adds up. Such saves should be refused like any other faulty field. Meld game checks are also too lenient: any hand may contain gaps, but a gap can only appear while a card is moving into or out of that hand.

Right now `pruefen(g, block)` runs the common frame checks, the block's fields, the table's stacks and then the optional `beziehungen`, and reports the first fault. Nothing looks at the chip record. That record sits beside `TCG` in the save, not inside it, so `beziehungen(b, g)` cannot reach it. Rather than widen that hook for every game, I'm giving `Block` a separate `chips` callback that takes the `ChipSaveRecord`, defaulting to nullptr. `pruefen` gets an optional `const ChipSaveRecord*` defaulting to nullptr. Existing blocks and callers then compile unchanged, and the chip check runs only when both a record is passed and the block has a callback. Like the relations, it runs only while `b.ok()`, so it can assume every field is already in range. The header needs `core/chipsave.h` for the type. The chip header will include this one to get `Befund`, so I should make sure chipsave.h doesn't pull this header back in.

Blackjack and poker will fill the new slot after an explicit nullptr for `beziehungen`. Whatever code loads a casino save still has to pass the loaded record into `pruefen`, and that call site needs a look. Otherwise the new checks never run.

Separately, `meldStapel` currently calls `bis(alle, true)` for every hand. Judging by the meld comment, that second argument probably allows empty places. I'll tie it to whether `bewegungWarten` is active with that hand as `halter`, and the header comment should say so.

Tests should cover four things. Passing no record gives the same result as before. A faulty blackjack or poker chip record is reported. A game whose block has no `chips` callback ignores a record. A meld hand with a gap is rejected unless a card is in flight for that hand.